Text that comes from the device or from a file name, such as the database version, status messages and error text, is printed to the terminal byte for byte. If it contains escape sequences or other control characters, the terminal acts on them: it can be retitled, cleared, have following output hidden or the cursor moved. Text output should show such characters written out visibly while keeping ordinary UTF-8 such as Chinese labels intact. JSON output must stay valid JSON. Separately, when the reader goes away (`| head -1`) or the terminal hangs up, the update should still finish with its verdict and exit status.

Today `Reporter::Emit` writes the line with `fwrite`, adds a newline with `fputc`, and flushes. `EmitJson` goes through the same `Emit`. `Redraw` appends `status_` to its line and writes it to `out_` with its own `fwrite` and `fflush`, and `EndRedrawnLine` writes its newline with `fputc`. Nothing looks at the content, so an ESC, BEL, CR, DEL or a C1 control such as CSI (0xC2 0x9B in UTF-8) inside device-supplied text reaches the terminal and gets interpreted. Nothing checks whether a write failed, either.

I'll add a free function that rewrites control characters into visible form. C0 bytes and DEL become "\xNN". The two-byte UTF-8 encodings of U+0080 to U+009F, meaning 0xC2 followed by 0x80 through 0x9F, become "\u00NN" and both bytes are consumed. Every other byte passes through, so multi-byte UTF-8 survives. A lone 0xC2 at the end, or one followed by anything outside that range, is left as it is. CR and LF inside the text get escaped as well, which is what I want, because an embedded CR could overwrite the line. Escaping has to happen at the text boundary and not in the shared writer. JSON lines are already escaped by the JSON encoder, and escaping them again would corrupt them. So `Emit` escapes and then calls a new `WriteLine`, while `EmitJson` calls `WriteLine` directly. In `Redraw` I escape only `status_` and leave the progress prefix and the "\r\x1b[K" erase alone. That erase is our own sequence and must keep working.

Since every write path now goes through one place, I'll funnel them into a `Put` that writes, flushes and then checks `ferror`. Once a stream reports an error (EPIPE from a closed pipe, EIO from a hung-up terminal), I mark it lost with a per-stream flag and skip all further writes to it. The update itself keeps running to its result and exit status. The flags are picked by comparing against `out_`, so anything else counts as the error stream. `WriteLine` still ends any redrawn line first and clears `last_status_line_`, as `Emit` does now.

The header needs the declaration, the new private helpers and the two `bool` members. The comments should say which writer escapes and which does not.

The test should check the escaping function directly on a string mixing an OSC title sequence, BEL, SGR conceal, CR, DEL, a UTF-8 CSI and a CJK character, and confirm that plain Chinese labels come back unchanged. Then, for each progress style, I drive `Status`, `Device` and `Error` with that text. After stripping our own "\r\x1b[K", I assert that no byte below 0x20 other than newline, and no 0x7F, appears in either stream, and that the escaped form shows up. For JSON, I assert that the database field carries the JSON escape `\u001b` and not our text escape.